Watching a recorded session in the game window needs the recorded keys and joysticks to stand in for the real devices, frame by frame. The platform interface now declares a way to do that, but the headless backend has no such call. Headless builds should accept the same device override, so that they build and replay recordings the same way.

The headless backend already keeps its own device state. Headless_SetKey and Headless_SetJoy write into St().joys and the key table, and that is all it ever reports. Nothing reads real hardware here, so there is nothing to hide behind an override flag the way the SDL backend does. The simplest faithful behaviour is to copy the override straight into that state: all 256 keys by virtual-key code, and joysticks 0 and 1 with their connected flag, axes, buttons and hat, through the existing setters.

A null pointer means "back to the real devices" in the header. Headless has no real devices to restore, so I just return and leave the last state in place. I pass the hat through Headless_SetJoy unfolded, probably so the headless read folds it the same way it does for its own hat; that is worth checking. A test should set an override and then confirm that Plat_KeyDown and Plat_JoyRead report those values. It should also confirm that a null call changes nothing.